When a contour level rounds to zero and is written as " -0.00", the round-trip check should treat it as equal to the "  0.00" the next write gives. Today that fails whenever the next colour uses all of its digits. The check then reports a false mismatch. The levels text it compares is also hard to read, because one pair runs straight into the next.

In written_levels each pair is a colour in a width-3 integer field, a space, and the level in a 7-wide real with 2 decimals. Pairs are joined with nothing between them, so a level's last digit can sit right against the next colour's first digit. without_negative_zeros swaps each " -0.00" for "  0.00", but it skips any match that a digit follows. I think that skip was meant to avoid touching a longer number. With only two decimals, though, the digit after " -0.00" can only be the start of the next colour. So a signed zero followed by a three-digit colour is never normalised, and the two texts differ only in that sign.

I'll end each pair in written_levels with "|" so the fields stay apart and the text is easier to read. I'll drop the digit check and normalise every " -0.00". Any other text run through this helper may still have colours directly after a level, and that is fine, since both sides of the comparison are changed the same way. That other text probably needs a look anyway. A test should write a level near -0.004 followed by a colour such as 123 and check that the round trip compares equal. A genuine nonzero level like -0.01 must still count as a difference.